The ImageLab and Print-Technik greyscale scan readers are two near-identical header parsers, with the same layout parsed twice. ImageLab has no grey-level check, while Print-Technik rejects any byte of 128 or more. This duplication makes another scan format of this kind costly to add. They should become one table-driven reader, with each format's quirks given as data, and detection of existing files must stay exactly as it is.

Today TQoImageLabHeader::Read checks for "B&W256" and reads big-endian width and height at 6 and 8. TQoPrintTechnikHeader::Read checks for 0F 0F 00 01, reads the size at 4 and 6, and requires the word at 8 to be 1. Both have pixels at a fixed kPixels of 10, and both require the file size to equal the area plus 10. Print-Technik also scans the pixels for bytes of 128 or more. The layout is the same in both: a signature, two size words, an optional marker, then one byte per pixel. So I'll describe each format with a row holding the signature, a marker and a level count, and write one reader, TQoAtariGreyScanHeader::Read. Print-Technik's fixed "word at 8 is 1" becomes a two-byte marker of 00 01. ImageLab gets an empty marker. The pixel offset is computed from the row (signature length + 4 + marker length), so it comes out to 10 for both formats.

The level scan should be skipped when Levels is 256, because no byte can fail it and reading every pixel would be wasted work. I'm keeping the existing checks: width and height must not be zero, the file must be strictly longer than the header, and the size must match exactly. The engines and the row table need updating to pass the row and use the computed Pixels offset. Tests should check that both formats still detect, that a Print-Technik file with a byte of 128 is rejected, and that a bad marker or a wrong size is rejected.